The wide CSV output blanks a parameter's cell once its value stops holding: a measurement older than its window, a traffic value off traffic, an EV-DO value while EV-DO is inactive. Some users want every last-known value kept in every row. They need a command-line choice between these two behaviours, with the current blanking kept as the default.

In ParseCommandLine the CSV options end with the layout choice, checked against "wide" and "long" and mapped onto options.csvLayout. There is nothing that controls how a wide row fills cells whose value no longer holds. The blanking itself probably happens in CsvSink, so I give the sink a setter, SetCarryForwardAll. RunCli builds the sink in two ways, depending on FindsCsvColumns. I restructure that branch so the setter is called once on whichever sink was built. The setting lives in CliOptions as a bool, carryForwardAll.

I use an enumerated option, --carry-forward with the values valid and all, instead of a bare flag. That matches how --csv-layout reads and leaves room for further modes later. Its default is "valid" and is shown in help through capture_default_str. The setting means nothing for the long layout. I still need to check what the sink does with it there. Tests should pin three things: the default maps to false, "all" maps to true, and any other value is rejected by IsMember.